Every chunk receiver repeats the same admit, park, stop and push sequence around its piece queue, with its own switch over the admission step. This copy-pasted control flow makes it easy for one receiver to drift, for example in how a partly admitted chunk is reported. The wanted outcome is that receivers only say how to build a piece, while parking, stopping and truncation behave exactly as they do today.

Today JsonRowsReceiver::Receive calls pieces_.Admit with the batch, the chunk size and the wake callback, then switches on PieceQueue<JsonRowsPiece>::Step. kPark returns SinkStep::kParked, kStop returns SinkStep::kStop, and kTake falls through. It then builds a JsonRowsPiece from admission.rows, pushes it with the admission, and returns kStop when admission.rows is below chunk.size(), otherwise kTaken. PageReceiver::Receive has the same switch and push around a different piece body. I want that shared control flow to live once in the queue, with each receiver passing a builder that takes the admitted row count and returns the piece.

The builder must run only on kTake, so a parked or stopped call does no work or encoding. The queue's entry point must keep the truncation rule: it reports kStop when fewer rows are admitted than the chunk holds. The JSON builder gets the truncated count and reserves and appends exactly that many texts. The page builder ignores the count and encodes the full chunk, as it does now. But it now reports through the shared rule and no longer always returns kTaken, so I still need to check whether a page admission can ever be partial. Tests should pin down these points. A limit that cuts mid-chunk yields exactly that many texts and kStop. A full admission returns kTaken. A park returns kParked without building anything and later fires the wake.